Our test helpers for temporary files are scattered. Each pipeline test includes a bare "scratch_folder.h", and the BMP fixture header also carries its own WriteBytes/ReadBytes routines. Tests use these inconsistently: some reach through the pipeline_test namespace, and some set and unset environment variables like TMPDIR and TZ by hand, with manual save and restore. I want the pipeline tests to share one support helper for scratch folders, file reading and writing, and temporary environment changes. That gives a single way to do these things, keeps fixture headers about picture data only, and stops environment changes from leaking between tests.

The BMP operation tests keep a fixture, BmpOpsTest, that owns a ScratchFolder picked up from the bare "scratch_folder.h" include. Its Put helper builds a path with folder_.Path, writes the bytes with WriteBytes and returns the path. Every check of the raw bytes after an operation reads the file back with ReadBytes. Both byte helpers live in the BMP fixture header next to Bmp24 and Distinct, in the pipeline_test namespace, and they are plain ofstream/ifstream wrappers. So the picture-building header is doing double duty as a generic file I/O utility.

That header is now the source of the duplication. The picture buffer test includes "bmp_files.h" only to get WriteBytes, even though it has nothing to do with BMPs. The naming tests roll their own setenv/unsetenv for TMPDIR in SetUp and TearDown, and they save and restore TZ by hand, which is easy to get wrong. The shared support header under tests/support, with its test_support namespace, will hold the scratch folder plus a write-into-folder method, a whole-file read and a scoped environment guard. I drop WriteBytes and ReadBytes from the BMP header, along with its now-unused <fstream> include. That header then only describes pictures.

For this file the change is mechanical. Put collapses to a single call to folder_.Write(name, bytes), which probably writes the file and returns the full path. I need to confirm that against the support header, because every test relies on Put returning a path that the BMP operations then open. The fixture member becomes test_support::ScratchFolder. Every ReadBytes call becomes test_support::ReadAll. I could add a using-declaration to keep call sites short, but spelling out the namespace makes it obvious where the helper comes from, so I write it out. The include switches to "tests/support/scratch_folder.h". "bmp_files.h" stays, because Bmp24, Distinct and the encoders are still used here.

One thing to watch is MalformedFilesAreLeftUntouched. It counts directory entries with folder_.Path("") and expects exactly 2, and it also checks that folder_.Path("missing.bmp") was not created. The new scratch folder must keep Path with an empty name meaning the folder itself. Write must also not leave side files behind, or that count breaks. The chmod'd locked file is read with ReadAll after a refused write. ReadAll must therefore open a read-only file fine, which an ifstream-style read does. WriteDibFile's call with a path in a missing folder still goes through folder_.Path, so it is unaffected.

The ReadAll helper must return an empty string for a missing file, just as the old ReadBytes did. Otherwise comparisons like the substr checks in BlackWhiteThresholdAndRowBits could throw instead of failing cleanly. I should check what ReadAll does on failure. Binary mode also matters, because these comparisons are byte-exact against encoded BMPs containing NULs and 0xFF bytes.

No new test assertions are needed here. The point is that every existing expectation passes unchanged with the shared helpers. Quarter and half turns should undo to the original bytes, grey and black-white layouts should match, and malformed files should be left byte-identical. The other suites should move over in the same step, so nothing still includes the old header or references pipeline_test::ScratchFolder. I need to grep for leftover uses of WriteBytes, ReadBytes and the old include path before building.